While reading an SGF record, the parser gathers each node's properties in the same full tag table that nodes keep for good, and it does this again for every node. That is more machinery than a short-lived, per-node collection needs, and it costs time and allocations on large records. I want the reader's per-node and root pending tags held in something lighter and reusable across nodes. The output must not change: rendered tag text, the order of identifiers and values, escaping, and the skipping of duplicate points must all stay exactly as they are now.

Today `pendingTags_` and `rootTags_` in the parser are `TagTable`s. `storePointList` checks for duplicates by calling `peek(id)` to get the value vector for that identifier and searching it. `appendTags` walks `entries()`, which groups values by identifier, and for point-list identifiers skips any value the node's bound table already holds. A table that groups and orders its entries is more than the reader needs while it collects one node's properties. Those properties are appended in arrival order, they are few, and they are thrown away once the node is finished.

I plan to replace both members with a flat, reusable list of id/value pairs. Clearing it only resets a count, so the strings' storage carries over from one node to the next. Membership becomes a linear scan over id and value, which is cheap for a handful of tags. Ordering is done only when the tags are consumed, through a stable insertion sort of indices by identifier, so values of one identifier keep the order they arrived in. This mirrors how the node's table probably groups them; that needs a check against `TagTable`. I am not adding grouping or indexing to the list itself, because that would bring back the cost I want to drop. `storePointList` then asks `contains(id, point)` before adding, and `appendTags` iterates the sorted view, still filtering point lists against the bound table. The header changes the member types and the `appendTags` signature. Whatever fills `renderedTags_` probably needs to render from the new list too.

The test should feed the same sequences to the list and to a `TagTable` and compare the rendered text. The cases should cover an empty node, identifiers arriving out of order with repeated identifiers interleaved, and values holding `]`, a backslash or nothing. The list should be reused across cases so that leftovers from a longer node would show up. The test should also check `empty()` and `contains`, including a value that was never added.